When the program runs without being installed, the update check compares the remote version against an empty installed version. It then offers the build the user is already running. The About box shows a blank version line. The check also fails when the version page ends in "\r\n" or holds spaces. The update check should never offer the running version or an older one, even without an install. The About box, usage reports, account requests and both programs' version output should all report the same version.

Right now NewerVersion reads the remote page and strips only '\n' and '\t'. A page like "version=1.2.9\r\n" therefore leaves a trailing '\r' in the remote string, and a leading space after "version=" survives too. The remote string is then compared against InstalledVersion(), which reads Version from the product registry key and falls back to an empty string. With no install, any remote version probably looks newer. The About dialog and FillUsageReporter read the same registry value on their own, while the CLI and account client use the compiled TAVIOCR_VERSION. That gives two sources that can disagree. I want one shared ProgramVersion() that returns the installed value, else the built one, and every caller uses it. I can then drop the local InstalledVersion helper.

For the page text I strip spaces and the whole '\t' through '\r' range, so CR, LF, tab, vertical tab and form feed all go. A test should cover several cases. It should show "1.2.9\r\n" against an installed version is NotUpdate. With the registry value deleted, ProgramVersion() should equal BuiltVersion(), and that version with a leading blank and a newline should still be NotUpdate. An older 0.0.1 should be NotUpdate and 999.0 should be HasUpdate. The About box needs a matching test for the uninstalled case. The GUI also gains a --version switch.